The desktop entries the installer writes on Linux have no menu categories. Application menus therefore file Kavro under "Other" instead of Graphics or Photography. Callers need a way to give categories for an entry. Shortcuts that are made without categories should keep working as they do now.

Today the desktop-entry createShortcut writes Type, Name, Exec, Icon and Terminal=false and nothing more. With no Categories key, menus put the entry under "Other". I'm adding a categories parameter to the native createShortcut and to Shortcut::create. It defaults to an empty String in the declaration, so existing callers still compile. The Windows shell-link version takes the parameter and ignores it, because the Start menu sorts shortcuts by folder. The string comes in already in the "A;B;" form with its trailing semicolon, and it goes through keyFileEscape like the other values.

An empty categories string writes no key at all. An empty "Categories=" line would be noise and could draw a complaint from a validator. Tests should check three things: that "Categories=Graphics;Photography;" appears when categories are given; that no Categories= line appears when they aren't; and that desktop-file-validate accepts both entries, including targets with non-ASCII paths.